Session timeouts are never exercised in tests because the test client always requests a 60-second session timeout. We want a test in which a short-lived session expires on its own. It should confirm that the session is closed, its registered items are released, the client count drops, and later requests get BadSessionIdInvalid.

Right now the test client's createSession hard-codes a requested session timeout of 60000 ms in the CreateSessionRequest. Any test that wants to watch a session expire would have to wait a full minute. I'll add an optional timeoutMs parameter that defaults to 60000, so existing callers behave exactly as before. A new test can then ask for 100 ms against a server whose minSessionTimeoutMs is also lowered to 100. I prefer a parameter to a second helper or a hard-coded shorter value, because the rest of the request encoding stays in one place.

Writing that test also touches server code. In closeSession, the timeout timer may be the very object whose signal is running, so it has to be stopped and deleted later, not destroyed on the spot. serviceWrite should also stop assuming the item still exists, since items.at() would throw once the item has been released. The test should pin down three things: the released handle equals the created one, connectedClientCount goes from 1 to 0, and a later ReadRequest returns BadSessionIdInvalid.